When the restore page lists the backup copies of a large bank, the window freezes while each copy's question and answer counts are read. The window should keep painting during that time, with a waiting notice if it takes more than a moment.

Today `Tfrmstxz::loadBackups` walks the result of `bankbackup::findBackups`. For each entry it calls `bankbackup::summarize` on the GUI thread, with only a busy cursor showing. Counting a copy of a large bank is slow, so a long list leaves the window unpainted. I want the counting done off the window's thread, reusing the existing beside-the-caller helper that copy and restore already use. A short list should never flash a waiting window, so the window appears only after a blink, 100 ms. The summaries have to come back in the same order as the entries so the loop can pair them by index.

In `besideCaller` the fixed 5 ms sleep adds up to 5 ms even to tiny work. A condition variable should wake the caller the moment the work ends. The paint-gap measure must also count the stretch before the window comes up, so the benchmark can report the page's longest gap. A test should check four things: the order is kept, a missing file comes back with an error, good counts are read correctly, and progress is reported at least once.